Module identity data is scattered as magic values. The probe and its sibling filters hard-code their display name and dialog template number, and each hand-writes a settings copy that repeats its serialized fields. I want one shared source for each, so they cannot drift apart.

Today the `CDmyPipe` constructor assigns the literal "プローブ" to `m_name`. `CProbeDlg` passes the bare number 118 as its template. `CDmyPipe::CopySettings` uses a `dynamic_cast` to copy `m_probeOn` and then calls the base. That field list duplicates what `SerializeOwn` already declares, and the same pattern repeats in the amplitude detector, FFT view and integrator modules. Every new setting has to be added in two places, and a miss silently breaks copying.

I'll give the class a display-name constant and use the shared dialog-id header for the template. Renaming the numbers alone would leave the duplicated copy code in place, so I'm dropping the override. That is only correct if `CModBase::CopySettings` copies module-specific state generically, probably by going through `SerializeOwn`, and I still need to check that path. I also need to check that it keeps the old behaviour of ignoring a source of a different module type. I'll keep the dialog title literal.

Tests should pin down four things:
- Copying one probe onto another carries `m_probeOn`.
- A source of a different type leaves `m_probeOn` untouched.
- The display name still reads "プローブ".
- The dialog still opens template 118.